The run records built from a finished test report leave out facts the report already carries. The end time is never recorded. The start time comes out in whatever zone the machine building the record happens to run in, not the station's. The build commit and the serial adapter stay empty. The attempt number is always 1 unless the caller supplies one, and the run's EDF recordings never show up among its attachments. Records should reflect the report faithfully, with both times in the station's own zone, so that runs from different stations and retests can be traced and compared.

Today runRecordOf copies operator, station, outcome, limits identity, version and checks from the report facts. It converts startedAt through localWithOffset, which takes the instant as milliseconds and builds a QDateTime in the system's local zone, then pins it to that offset. Whatever zone the facts name is ignored. endedAt is never read. vitalonCommit and adapter exist on RunRecord but are never filled. The attempt comes only from RunIdentity, whose default is 1, so a report that knows it is a retest still yields attempt 1 unless the caller repeats the number.

For time I'll replace the helper with stationTime, which takes the zone id and builds a QTimeZone from it. If the zone is valid, the instant is placed in that zone. If the id is empty or unknown to this Qt install, QTimeZone is invalid and I fall back to the system's local time. Either way I still pin the result to its offset from UTC. The stored value then carries the offset that applied at that instant, which keeps DST transitions right per instant. I'll use the same helper for endedAt, which is optional, so I set it only when present. The guard against an unset startedAt stays as it is.

I'll derive the adapter text rather than store structured fields, since the record has a single string. It joins manufacturer, description, "usb vvvv:pppp" in four-digit zero-padded lowercase hex when the port is USB, and "serial …" when the adapter has a serial number, skipping empty parts. When none of that yields text, it falls back to the device name, so there's always something to tell adapters apart by.

For attempt, I'll change RunIdentity's default to 0, meaning "use the report's own". A positive caller value still overrides. Any caller relying on the old default of 1 needs a look, though passing nothing now does the better thing. Attachments keep the identity's files first, then one "edf" entry per recording, carrying its name and sha256. The header comment on runRecordOf should say this, and the comment on RunIdentity::attachments should say that recordings come from the report, so callers don't add them twice.

Tests should pin these cases:
- A known zone, such as one with a non-zero offset, gives that offset on both start and end.
- An empty or unknown zone falls back to system local.
- endedAt is absent when the facts lack it.
- The adapter string for a full USB port, including zero padding of the vendor and product ids.
- The device-only fallback.
- Attempt taken from the facts when the identity gives 0, and the identity's value when it is positive.
- Recordings appended after the identity's attachments, in order.